Screens and the window kit can include the raw database header (vt::Baglanti) and reach the database directly, which bypasses the record modules. The build should refuse this, so that only libraries linked to the raw layer can use it. Everyone else should go through kayit_merkezi and the *_kayitlari modules.

Right now the raw layer header has no guard. Any target can include it. Many public headers of the record modules, such as sablon_kayitlari, ogrenci_kayitlari and the setup header, include it themselves, so the header leaks through them to screens. I'll put an #error behind a TOVALIN_HAM_VERITABANI check at the top of the header. The build system should define this symbol only for targets that link vt_baglanti directly. That wiring in the build files still needs doing and checking. I chose this over a lint rule or review convention because the compiler enforces it every time.

For this to work, the public headers must stop including the raw header. They will forward-declare vt::Baglanti, vt::Sorgu and vt::VeritabaniHatasi instead. OgrenciYukleyici holds a vt::Sorgu by value, which needs the full type. It will hold a std::unique_ptr<vt::Sorgu> instead, declare its destructor out of line, and delete copying. The .cpp files and tests that use vt::Baglanti directly will include veritabani.h themselves. A test should check that a screen reports a failed write, for example the colour-output preference, in a "Hata" box.